Program start-up is slower than it needs to be. During initialisation the script engine's built-in message texts are pushed in from the resource tables, which means the text tables are read eagerly even by programs that never run a script. The texts should reach the script engine only when one of its messages is first asked for or set. Behaviour for scripts must stay the same, and resetting the messages for tests must still give a clean state.

Today the message table holds a mutex and an array of texts that start at their defaults. The init code calls GetResourcesInstance().UpdateSCResources() straight away, and that call probably reads the resource tables and sets each text through SetScMessage. I want to register that step instead and run it on first use. The table keeps a pending std::function. ScMessage and SetScMessage(TscMessage) run it once before they touch the texts. The source itself calls SetScMessage, and the mutex is not recursive, so the step cannot run while the lock is held. So I take the lock only to swap the function out with std::exchange, and then call it unlocked. Because it has been cleared before it runs, the nested SetScMessage calls find nothing pending and do not recurse. Two threads racing means only one runs it. The other may briefly read defaults, which seems acceptable.

ResetScMessages has to drop a source that has not run yet, so tests start from plain defaults. I'll note that in the header. The key-based SetScMessage probably goes through the id overload, but that still needs a look. Tests should check three things: the source runs exactly once, on the first read or first set. A set made by the caller after the source has run wins. A reset before first use means the source never runs.